The hostile-input benchmark and the hostile-input unit tests each build the same attack strings by hand: their own repeat helper, the transcript full of escaped less-than signs, and the language list with many members. The copies can drift apart, so the timed case may stop matching the case the tests check. Both should build these inputs from one shared definition.

Right now the benchmark's main maps case names to lambdas that build each input. It defines its own repeat in an anonymous namespace, and so does the gtest file. The "track-1M-lt" case spells out a transcript/text wrapper around a million "&lt;" inline. The "list-100k-members" case loops to append ",\"n<i>\": \"c\"" pairs. The unit test builds the same transcript and a very similar member loop, except that its values are "c<i>", not a plain "c". Because the bodies are duplicated, nothing ties the benchmark's input to the one the test asserts on.

I'll move repeat, a transcript-of-escaped-lt builder and a members builder into a shared test header under a test namespace. Each file keeps its local name with a using-declaration for repeat, so call sites like the 16M-bracket and 3.2M-object cases stay as they are. The members helper returns only the comma-prefixed tail. Each caller keeps its own opening and closing, since the test needs its leading "dup": "first" and trailing "dup": "last" while the benchmark uses "a": "b". The test's values change wording, so whatever list_members emits, the existing assertions on size 100'001, on the first entry's name and on the track text length of 1'000'000 must still hold. I should check any assertions on member values that I haven't reread.